When a gzip member is cut into pieces at saved points, only a piece that is a whole member gets the fast libdeflate path. Any piece that starts or ends inside a member is decoded with zlib, which is roughly half as fast, so extracting from large single-member gzip files is slow. Pieces between two points in the same member should also decode at libdeflate speed and give exactly the same bytes. Anything the fast path cannot handle, or finds damaged, should still fall back to zlib and be reported as before.

Today `inflateFrom(from, stored, out)` tries `inflateWhole` only when `from` is null. Every resumed piece goes through `RawInflate::resumeAt` and zlib. The reason is that libdeflate cannot stop inside a stream on its own; it decodes to a final block. The decoder only knows where a piece starts. The caller, however, knows where it ends: the next unit's saved point, when that unit is in the same frame and starts where this one ends. So I will pass that end point down as `to` and let libdeflate decode a stretch bounded on both sides.

To do this I will build, in memory, a stream libdeflate accepts: the window as a stored block, then the leftover `firstBits` of the byte before the stretch, then `stored` with the last byte's `spareBits` dropped, then an empty final block. That is the job of `inflateStretch`, with a `DeflateStretch` describing it. The window is written into the bytes just before `out`, so the caller has to leave `kInflateRoom` of writable space there. I could instead shift every bit of the stretch to realign it, but that costs a pass over the data and gives up much of the speed gained.

Splicing puts the stretch's first bit on a byte boundary, which it may not have had originally. When the original start bit was nonzero, a stored block inside the stretch pads to different boundaries than it was written with. libdeflate may then fail, or quietly produce wrong bytes. For that case I will check the CRC sums the points already carry. `crc32_combine(from->crc, 0, len)` xor `to->crc` must equal the crc32 of the output. A stretch with a moved start that ends with the member has no second sum to check against, so I leave it to zlib. A stretch starting at bit 0, or the member's start, needs no check. Whenever the fast path says no, zlib decodes as before, damaged data included.

Other parts have to change with it. `Framing` gets a `decodeToPoint` and a `roomBefore`. The gzip framing wires these up, and if the next point does not read it falls back to having no end. `decodeUnit` allocates `roomBefore` ahead of `out` and calls `decodeToPoint` when `endPointOf` finds a usable next point. Other framings keep `roomBefore` at 0 and a null `decodeToPoint`, so their path does not change.

The test must reach the awkward cases, so I need a deflate stream that has them. I will use word text, runs of random bytes that deflate stores (parts where `part % 5 == 4`, kept under the first MiB), and `Z_FULL_FLUSH` every 100000 input bytes while under 1 MiB. The flushes produce the empty stored blocks that parallel gzip tools write. The test records points every 64 KiB with `recordPoints` and requires at least six distinct bit positions, so moved starts really do get tried.

For every pair of neighbouring points, `inflateFrom` must give the reference bytes. Separately, I will call `inflateStretch` directly. It must succeed wherever the start is on a byte boundary. Whenever it succeeds, its bytes must be right. At least one stretch with a nonzero start bit must decode through it, so the fast path is not silently skipped in every moved case. The tail stretch, which has no `to`, only goes through `inflateFrom`.